The editor's Filter menu command does nothing today. Its dialog is never hooked up, while Brightness, Resample, HSV and the other adjustments all open their dialogs. Choosing Filter should open the filter dialog the same way those adjustments do, so users can apply filters to the image they are editing.

In registerAdjustmentDialogs, each editor adjustment is attached to its EditorDialog enum value through setEditorDialog. Most use the modeless<T>("name") helper, and a few use small lambdas, such as ColorChannel and JPGQuality. EditorDialog::Filter probably already exists as an enum value, but nothing is registered for it, so the menu command has no dialog to open. The fix is to register frmFilter with modeless<frmFilter>("frmFilter") and add its header. Filter then behaves like Resample and HSV: modeless, and looked up by its object name. A one-off lambda or a modal call would break that pattern for no reason, and nothing suggests a filter needs a blocking dialog.

I still need to check that frmFilter's constructor matches what modeless expects and that the dialog's object name is really "frmFilter". The menu test's list of working items is gaining "mnuFilter", so a test should confirm that triggering that item opens the dialog.